Closing a tutorial tip makes the play field mark the tip as seen in the profile and save the profile to disk itself. The field should only read the profile and leave writes to its caller. Closing a tip should report which tip, if any, the profile should now remember as seen, so the game object can record and save it.

Today CloseTutorialTip captures TutorialNumber and defines a markSeen lambda. That lambda sets the switch at CProfileSettings::kFirstTipSwitch + tip - 1 on Tutorial, then calls Save with Motion's ProfilePath, or an empty string when Motion is null. This mixes profile persistence into the field's rule pass, and it reaches into Motion only to find where to save. I mean to keep the branching that decides when a tip counts as seen exactly as it is. The lambda will only write the tip number into a local, and the function will return it, with 0 meaning none. Only the return paths change; the sandbox restart and the rest of the logic stay. I keep the Tutorial null check so that without a profile nothing is reported.

The header declaration and comment must change to match. Each caller, probably the game object, now has to set the switch and save the profile itself. SandboxOf also moves to the GetDune() accessor, which fits the wider effort to stop reading the field's members directly. A test should check that a remembered tip returns its number, that a tip with no Tutorial returns 0, and that the field itself never saves.